Edit > Intersect misbehaves on models that are not roughly unit-sized or that sit far from the origin. Its cut tolerances are lengths in the model's own units. On a tiny model they merge vertices and drop short segments that should stay distinct. On a huge model they merge nothing. Far from the origin, float precision runs out. The command should give the same clean, closed, correctly sorted result regardless of the model's scale or position, without shifting vertices the user already has. It should also refuse, with a clear message, when a selected group has a corner at a non-finite position.

Today OnEditIntersect checks that exactly two groups are selected and then goes straight into CollectCutSegments, the loops, the output sorting and TidyUpCut, all on the vertices as stored. The tolerances inside those steps are fixed lengths, so whether a cut comes out right depends on the model's size and distance from the origin. Any vertex with a NaN or infinite coordinate also reaches the cut and the inside test, where no comparison means anything.

My plan is to do the work in a normalized frame. A CWorkingFrame object is built right after the selection and non-finite checks. It takes the bounding box of every triangle in the groups that hold a selected triangle and scales by a power of two, so its size lands in a fixed small range. Scaling by a power of two is exact in floating point. It also translates to the box centre, but only when the model sits more than kFarAway times its size from the origin. Afterwards, Restore puts every pre-existing vertex back to its saved position exactly, and only the new vertices are mapped back by division and offset.

I considered scaling the tolerances themselves, but they are spread across several steps, and that would not fix the precision loss far from the origin. I call Restore right after TidyUpCut, before the fallback AutoSplit, because that step should see real coordinates. The destructor also restores, so the early return when run.newVertices is empty still leaves the model untouched. Before building the frame, a HasNonFiniteCorner check looks at the same participating groups and shows a warning if any coordinate fails std::isfinite; otherwise the bounding box would be garbage. Tests should cover closed, small, large, far-away, curved and open models. They should check that surfaces stay closed, that piece areas add up to the input area, that pieces keep their input triangle's plane and facing, that inside/outside sorting is correct, that old vertices are bit-exact afterwards, and that undo and redo are exact.